Staging a selection into a target folder copies every file byte by byte, even when the target is on the same file system and could just share the source's content. Staging should be fast and take no extra space where the file system allows it, while normal copies behave exactly as before.

Today RunCopy treats every row alike. Once a row clears the folder-creation failure check, it goes to CopyFailure, which copies the bytes into the target and reports progress through the sink. For a stage, which probably means a scratch tree of the selection, that is wasted work. So RunCopy takes a CopyMode parameter. In Stage mode, when the target does not exist yet, it first calls platform::ShareFile. ShareFile tries a hard link to the opened source, then a FICLONE clone carrying the source's mode bits and times. If either works, the row only reports its bytes through sink.bytesCopied(source.size) and skips the copy.

I limit this to a missing target because ShareFile creates a new name and never replaces one. An existing target keeps the normal replacing copy. When ShareFile returns No, because the source is not a plain file or the file system can't link or clone, the target is left free and the row falls through to CopyFailure unchanged. Every caller of RunCopy has to pass the mode. I still need to check what the shared branch reports to the sink beyond bytes, and whether it updates the summary counts the way a copied row does. Tests should cover four things: a staged copy on one file system is linked or cloned; a different-volume or non-regular source still gets a real copy; an existing target in Stage mode is still replaced; and plain copies never link.